The case-list benchmarks give misleading numbers. The test case file is built lazily, so whichever benchmark runs first pays for generating it inside its timed region. Separately, building case and archive lists pays for reading every record's history memo, even though no list prints it. I want list printing not to spend time on history it never uses. The printout of a single case must still include the history. I also want every benchmark to measure only the scan and report work, so the reported timings and ratios can be compared.

The benchmark's shared data comes from a function-local static CaseFile. It is first touched inside a benchmark: scan() calls it, and BM_RawScan compares against its count in the timed loop. The one-time cost of generating the file therefore lands in the first measured run. The fix is to touch it once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. I want it after Initialize so that the arguments have been processed first. I am also renaming the accessor from cases() to caseFile(). The old name reads like a collection or a count, and sits next to the "cases.pdf" output and the "cases:" line. The new name says what the function returns. Every caller in the file has to follow the rename: scan, BM_RawScan, BM_CaseListPdf and the reporter's Finalize.

The real per-record waste is in caseFields and archiveFields. Both unconditionally fill c.history from memoOf(b, 0). I am giving each of them a withHistory parameter that defaults to false, so list callers keep compiling and stop decoding the memo. printOneCase is the one place I know of that needs the history, so it passes true for both the archive and the sercase branches. I prefer a default argument to a separate history-reading helper because the struct and the other fields stay exactly as they are. I still need to look for any other callers that rely on the history being filled and update them.

A test should pin down that a single-case printout, for both an active and an archived case, still contains the history text. The case list output should come out identical to before, since it never printed the history. In the benchmark, the "records missing" check should still pass.